In AbsorbIn, both calls to the local helper that walks the words of a dot's bounding box have awkward formatting. Each passes a multi-line per-word lambda in the middle of the arguments and a short line handler trailing after it. This spreads every call over many lines, buries the short argument, and indents the per-word logic more than it needs. Tidy these call sites so that each per-word body reads as a plain block at the end of its call. Behaviour must stay exactly the same. This is a readability cleanup only.

The eachWord lambda in AbsorbIn takes the match number, then a per-word visitor, then a lines callback. When the callback accepts a whole line it returns true, and the per-word path is skipped for that line. There are two callers. The first clears the id from pixels when no absorber A exists, passing noLines. The second reassigns id words to aWord and counts gainedArea and gainedEdge, passing the local lines lambda. Because the long visitor sits in the middle, the formatter breaks each call apart and puts the short callback alone on a trailing line. The visitor bodies end up nested an extra level.

My plan is to swap the order of the two callable parameters so the visitor comes last. Then each call becomes eachWord(id, noLines, [&](int x, int y) { ... }) and the body reads like a block. The alternative would be to bind the visitor to a named local first. That adds a name for something used exactly once, and the call would still leave lines trailing behind it. Reordering the generic parameters costs nothing, since both are auto&& and only these two callers exist inside this function. Inside eachWord, the uses of lines and visit go by name, so they need no change. Only the parameter list and the two calls move.

The logic inside both visitors has to carry over unchanged. That covers the LabelEdgeMask clear, the IsEdge branches, the inside(x, y) checks, and the ++gainedArea, ++gainedEdge and --gainedEdge bookkeeping. I'll also drop a stray double blank line after the ScanRowAvx2 declaration, before the comment on removing number id into number a, in the other file while I'm tidying. Nothing should change at runtime. The existing absorb tests, which check the resulting labels together with A->area and A->edgelen, should pass unchanged, in both the column-major and row-major builds of Words.